Every screen test class carries its own copy of the same "look up a control by objectName or abort" helper. Some take a C string and some take a QString. The lookup and its failure message should live in one place, so all tests behave the same and fixes land once.

Today this generation-screen test defines find<T> inline. It calls screen->findChild with QLatin1String(name), and if nothing comes back it calls qFatal("no control %s"). The agenda, attendance, scheduling-screen and scheduling tests each hold a near-identical copy. The only differences are whether the name arrives as const char* or QString, and whether the lookup starts from screen or window. The shared input-driving header already has a control<T>(QWidget*, name) helper that does the same thing, but it takes const char*. That would make the QString-based tests awkward to convert.

I'll change control to take const QString&, pass it straight to findChild, and use qPrintable for the fatal message. Then each test's find becomes a one-line forward to control, with screen.get() or window.get() as the root. Here the name stays const char*, and it converts implicitly to QString, so callers keep their signatures. Each of these tests needs to include screeninput.h. Existing tests that exercise missing and present controls should still pass unchanged. Any other callers of control with a char* still compile, but they probably deserve a look.